When a folder contains a .dbf file that the engine cannot open as a table, for example one with a corrupt header, a query against it fails only with SQLite's generic "no such table" message. The real reason from the engine is lost, so the user can't tell a missing file from a damaged one. When a query names such a file, the caller should get the engine's own error, for instance its complaint about the table header. A missing file should still give the plain error. The file scan in Refresh should also match the .dbf extension in any letter case, not just three spellings.

Right now Refresh lists the folder with three name filters, *.dbf, *.DBF and *.Dbf, and then checks the suffix case-insensitively anyway. So a file named .dBf is filtered out before that check ever sees it. I'll drop the name filters, list all files, and rely on the suffix comparison that is already there. When the CREATE VIRTUAL TABLE statement for a file fails, the code frees the error text and moves on. Nothing records that the file exists but was rejected, so Prepare later only sees SQLite's "no such table: name".

I'll keep a second map next to tables_, keyed by the same lowercased base name, that holds the engine's message for each rejected file. I take the message from err if it is set, and from sqlite3_errmsg otherwise. A file that later opens successfully is erased from the map. Entries whose file has vanished from the folder are pruned at the start of each Refresh, so a deleted file falls back to the ordinary missing-table error.

In Prepare I have to copy sqlite3_errmsg before sqlite3_finalize, because finalize can overwrite it. Then, only for messages that start with "no such table: ", I pull out the name, drop any schema prefix up to the first dot, and lowercase ASCII letters so the key matches the lowercased base name. If the name is in the map, its stored message replaces SQLite's. I could instead make Refresh throw on the first bad file. That would break queries on every other table in the folder, so keeping the reason and showing it only when that table is used is kinder.

Edge cases: the lowercasing is ASCII only, the same as what the keys need as far as I can tell. Whether Lower treats non-ASCII the same way still needs a look. A test should write a junk file named broken.dbf into the folder, query it, and expect the engine's header complaint in the error. The existing nosuch.dbf case should still throw EDbfSqlError.